A library file can be opened by two Parlowvista windows or processes at the same time, and edits from one can silently overwrite or lose edits from the other. Opening a file that turns out not to be a store of this program, or one of another schema version, can also alter it on disk before it is refused. Opening a library should claim it for that one window until it closes. A second opener should get a clear "already open elsewhere" message. A refused file should be left byte for byte as it was.

Today the Database constructor opens the file, sets a 2000 ms busy timeout, turns on foreign keys, then runs PRAGMA journal_mode = WAL and synchronous = NORMAL. Nothing stops a second connection from opening the same file and writing. The WAL switch also writes the file header before ModelContext::openSchema has checked that the file is ours, so a foreign database or a newer-version store gets changed even though it is then refused.

My plan is to set locking_mode = EXCLUSIVE and then run BEGIN EXCLUSIVE followed by COMMIT. That takes the strongest lock right away and keeps it until the connection closes, without writing to the file. While that happens the busy timeout drops to 500 ms. That is only long enough for another reader to finish, and a real second opener fails quickly instead of hanging. After the lock is held, the timeout goes back to 2000 ms. A failure whose primary code (the code masked with 0xff) is SQLITE_BUSY or SQLITE_LOCKED becomes a new inUse error that tells the user to close the library in the other window. Any other failure stays openFailed. A garbage file still fails in this step. The WAL switch moves into a separate useWriteAheadLog method, which openSchema calls only once the file is found to have no tables, just before the schema is created, or after the version matches.

Since nothing else can change the file now, I also want saves to notice a row that has vanished from under them. I'll expose changedRows and have writeChanges fail when an update touches zero rows, rather than report success. The tests that opened a second raw sqlite connection will be refused from now on. They have to go through the context's own connection instead. New tests should check that a foreign file and a newer-version store each throw incompatibleSchema, stay byte-identical, and leave no -wal file behind. Another test should check that a second opener is refused while a store is open.